Decals currently draw nothing in normal use. The triangle query that supplies a decal's target triangles is empty by default, and only tests install one, so a decal placed on a collision mesh has no triangles to project onto. By default, a decal aimed at a collision triangle mesh should decorate that mesh's triangles. Any other kind of target should simply give nothing. This has to work on the render thread without disturbing the game thread's collision queries on the same mesh.

Right now `wsDecalContext::triangleQuery` defaults to nullptr, and `rebuildTriangles` returns 0 early when it is unset. Outside tests it is always unset, so every decal rebuilds to zero triangles. I want a real default: a static function that `dynamic_cast`s the target to `wsTrimeshPrimitive`, fills the output through the mesh, and clears the output for any other target. I'm keeping it behind the function pointer so tests can still install their own query, and TearDown resets the pointer to this default instead of null. The target type widens from `elVisual*` to `elSSPBase*` because a collision mesh isn't a visual.

I could call the mesh's existing `trianglesInSphereWithNormals`, as the shadow receivers do. But that runs on the render thread, and the mesh has its own visit flags, which would race with game-thread queries. So the mesh gains a const gather that takes a caller-owned index list. The context holds that list as `work` and passes it through the query signature. Tests should cover three things. The floor/wall mesh should give each triangle in the cells once. `work` should be left empty. A non-mesh target should give nothing. Projection straight down should keep only the two floor halves, lifted 0.01, and leave the wall bare.